Several test files each carry their own near-identical copy of the code that creates a headless Qt GUI application object, which the font and rendering code needs. The copies differ only in the program name. I want one shared helper that every test uses, so the setup can't drift and isn't repeated.

Today ensureGui in the kelmora::rendertest namespace does its own work. It returns early if QGuiApplication::instance() already exists. It sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. Then it builds a QGuiApplication from a static argc/argv with the name "kelmora-render" and never frees it. The FontList and TextRenderer tests each have a file-local ensureGuiApplication doing exactly the same thing, with different argv names. I'm moving that logic into one testdocs::ensureGuiApplication in a support/GuiApplication.h header and having every caller use it. I'm keeping ensureGui as a thin wrapper rather than renaming its callers, because other render tests probably call it.

Because of the early return, calling it from several suites in one binary stays harmless. The shared version needs to keep that guard, the offscreen default that respects an existing setting, and argv storage that lives as long as the application. The application name will no longer be different for each test file; I should check that nothing depends on it. The shared header and implementation also have to be added to the test build so every test target links it. A good test is that the font-list and text-rendering tests still pass when run headless, in one process, in any order.